The rectangle text-pick tool can leak host resources when the host raises an error partway through a pick. If that happens while a word finder, a word list, a scratch memory block or a text selection is still held, the cleanup calls are skipped. The only way out that cleans up is the normal return path. I want every pick, whether it ends normally, on a failed allocation, or on a host error, to give back everything the plug-in holds. Only what the host has actually taken should stay behind. This matters because long sessions accumulate these leaks.

Today the tool frees everything by hand, in order. PageWordCount builds a word finder with PDModel::NewWordFinder, acquires the page's word list to read its count, then releases the list and destroys the finder. CombineSelections allocates a zeroed flag block through a local AllocZeroed helper and, when there are runs, a zeroed ranges block. It then destroys the rectangle's selection on each of its exits, and frees the flags on each exit after the flag block was allocated. SelectTextInRect makes the rectangle's selection and either passes it to the host with SetSelection or destroys it. All of this holds up only as long as nothing in between raises. A host error thrown from any PDModel or AcroView call skips the matching release. That strands the finder, the list, the blocks, or the selection that the host never took.

The cause is that each release is a statement rather than a scope. The project already has scoped holders: HeldWordFinder and HeldWordList for words, HeldMemory for host memory, and HeldTextSelection for selections. The other places that scan words are moving onto them too. I will use these holders here rather than add error handlers around each call. Handlers would duplicate cleanup on every path, which is exactly the pattern that already went wrong. PageWordCount then becomes a finder and a list whose lifetimes end with the function. AllocZeroed goes away. I still need to confirm that HeldMemory hands back zeroed memory as AllocZeroed did, because the flag block relies on starting clear.

Ownership of the rectangle's selection also moves. At present CombineSelections consumes rectSelection on every path, including failure. Instead, SelectTextInRect holds it from creation, and CombineSelections only reads it. After a successful combine, the caller resets the holder to the combined result, which destroys the rectangle's selection at that point. On failure, the caller returns 0 and the holder destroys the selection on the way out. CombineSelections' comment has to change to say that the caller owns the result, that the result is null when nothing is left, and that *failed is set when a block cannot be had.

Handing off to the host needs care. The ranges block belongs to the host once PDModel::NewTextSelection succeeds. So I keep it in a HeldMemory until that call returns and release the holder only afterwards. If NewTextSelection raises, the block is freed rather than lost. Likewise the selection holder is released right after SetSelection, not before, so that an error inside SetSelection still destroys it. The empty branch resets the holder to null instead of calling DestroyTextSelection directly.

There are some edge cases. When CountFlagRuns finds zero runs, I return null early without allocating a ranges block. This replaces the old path that skipped the allocation and counted zero. A null or empty combined result still leads to ClearSelection. A failed flag or ranges allocation sets *failed, and nothing is left held. The replace mode skips CombineSelections entirely, and its selection is still held through SetSelection.

A test should run the tool with an injected host error at each host call inside a pick. It should also cover forced allocation failures. After each pick, the test should check four things: no word finders or lists remain in use, the host memory balance is back to where it started, no text selection remains unhanded, and an error aborts cleanly. It should also check that on success the selection the host took, and its ranges block, stay in place and are not freed. Finally, it should check that a combine leaving no words clears the current selection.